Multiplication of Real6 values is a hot path, used heavily in numeric loops such as Simpson's rule integration and repeated halving. Today every product goes through general-purpose helpers that renormalise and pack the result, plus a separate special case for power-of-two factors. That costs more than a product of two already-normalised significands needs. I want `multiply` to be noticeably cheaper while keeping its results bit-for-bit the same. That covers rounding with halfway cases going up, the sign, the overflow status, and flushing to zero when the exponent underflows.

Right now `multiply` returns zero when either exponent field is zero. Otherwise it takes the sign, both significands and a combined `scale`. A factor that is exactly `real6HiddenBit` goes to a fast path through `detail::pack`. Every other product is cut by `productCutBits` and handed to `roundAndPack`. Those helpers are general: they have to find where the leading bit sits. For a product of two normalised significands that is wasted work, because the 79- or 80-bit product always lies in [2^78, 2^80). So the only unknowns are one possible carry in the top bit and one possible carry out of rounding.

I'll compute both directly. `carry` is the top bit of the cut product at position `cutLowest + 1`, and it chooses a shift of 39 or 40 dropped bits. Rounding adds one at the highest dropped bit and shifts once more. If that pushes the value to 2^40, `over` shifts it back by one. The exponent is the sum of the two exponent fields, less `real6Bias`, plus `carry` and `over`. The sign, exponent and significand then go into the word in one step.

I'm not keeping the power-of-two shortcut. When one factor is the hidden bit alone, every dropped bit is zero and the rounding step returns the other significand unchanged. So the general path already gives the same answer, and two extra branches on every call don't pay for themselves.

The edge cases are the range checks. An exponent above `real6MaxExponent` returns zero with `Real6Status::overflow`, and an exponent below 1 returns zero with `ok`. These probably match what `roundAndPack` and `pack` did, but I still need to check that, along with whether any other caller depends on `multiply` going through them. If nothing else uses them they can stay as they are.

Tests should compare the new `multiply` against the old behaviour bit for bit over many random operands. They should also cover power-of-two factors, all-ones significands where rounding carries up to 2^40, exact halfway cases, products landing exactly at the top and bottom exponent limits, and mixed signs.